Printed labels are kept in the database so they can be reprinted, but nothing ever prunes them, so the archive keeps growing. Old kept labels should be cleared in batches according to the plant's configured retention period. A failed clean-up must never disrupt production.

Today this file only reads the kept labels: EtiquetaDaEntrada and EtiquetaDoLog fetch the latest one through ultima, and ReimprimirEtiqueta sends it again. The station window is gaining a reprint action on log rows, so the archive has to stay around, but it must also stay bounded. The retention comes from zelta.config_zelta.dias_arquivo_etiquetas. I will leave the actual delete to a database function, zelta_pcp.limpar_etiquetas_impressas(), which removes one batch and returns a count. That keeps the cutoff and batch logic in one place rather than splitting it between SQL here and the config.

The new LimparArquivoEtiquetas opens a db::Query, runs that function, and returns the count read from the first field as an int. It must never throw. Any std::exception is caught, logged with qWarning through motivo(e), and turned into -1. I need QDebug for that. The header documents that contract. Who calls it, and how often, still needs a look. A test should check that the removed count comes back correctly and that a failing query returns -1 instead of raising.